When the relation screen opens with two people chosen, the vertical divider gives the chain list nearly all the height and leaves the kinship chain drawing a thin strip. The user has to drag the divider before they can see the drawing at all. The drawing should get most of the room from the moment the screen opens, and the list should still show a few rows.

Today the screen builds a vertical QSplitter holding ListZincir above ScrollZincir and lets the size hints decide the split. The list's hint claims almost everything, so the scroll area holding PaintZincir ends up a strip. I will set the sizes once, in showEvent inside the m_shownOnce branch, after FormAyar has sized the window, so the splitter's real height is known. The list gets about five rows plus its frame, where a row is the larger of sizeHintForRow(0) and the font height plus a small margin, since the list may be empty. This is capped at a third of the total so the drawing always gets the larger part. I only apply it when both numbers are positive, and I subtract the handle width. Setting stretch factors would not tie the list to a row count, so explicit sizes are simpler. I also make children non-collapsible so neither pane can be dragged away.

The test needs to reach the splitter, so I keep it as a member, chainSplitter, with an object name. The test shows the screen with two people set and waits until it is exposed. It then checks three things: the scroll viewport is at least as tall as the drawing, the scroll area is taller than half the splitter, and the list keeps at least three font rows.